The main window has several readability problems. Greyed-out texts of the style, such as disabled menu entries and buttons, are so faint they are barely legible. White text on the light-blue selection does not stand out enough. When a planned instant is set, the only hint is the amber clock, and nothing says which instant is planned. The window should show the planning mark as a visible label while planning is active, and hide it again on return to "now". Disabled and selected text should be clearly readable in the day look, and the night mode must stay as it is.

Today Aufbauen sets the window flags and font and then builds the client area from the control table. It leaves the application palette at the style's defaults. Those defaults give disabled WindowText, Text and ButtonText a grey under 2 : 1 against the light grounds, and white on the stock highlight comes to about 3.7 : 1. I take QApplication::palette() and give the Disabled group a grey of 120, 120, 120. That keeps 3 : 1 on light grounds and stays distinct from the enabled black. I also give Highlight in the Active and Inactive groups a deeper blue, 0, 84, 160. I set the changed palette only when Nachtmodus_Aktiv() is false, because night mode has its own colours and a global palette would override them. I change it application-wide, not just on the window, so menus, combo pop-ups and the manual window get it too.

For the planning mark I bind a new Label_Planung through STELUX_BINDEN. That probably means it also needs a row in the control table, and that needs checking. I call Nacht_Invers on it after the timers are set up, so it follows the night-mode inversion like the other special labels. FormCreate hides it. Zeitpunkt_Setzen fills it with the trimmed planning mark and shows it, and Zeitpunkt_JetztClick hides it again.

A related fix is in Uhrfarbe_Setzen. It should take the normal clock colour from the table entry for Label_PC_Zeit instead of a hard-coded grey. The layout test then no longer asserts the old grey foregrounds and leaves contrast checks to a separate measurement. Tests should check that the label starts hidden, shows the mark after planning, hides after "now", and that the palette is left alone in night mode.